When each selected plot and each crop and substance key is unique, building the by-product, ploughed-grassland and organic-amendment additions takes the faster route. Even there, every event is still checked against the list of selected plots in site_state. Usually the selected plots are simply the whole numbers from one id to another, and a range check would do the same job more cheaply. I want the additions to use that cheaper test when it applies. The rows must stay exactly the same, including when selected plots have gaps or a cultivation id lies between them without being a whole number.

Right now `unique_keys` runs one scalar query. It checks that FL_ID appears only once among the `status=1` rows of site_state, and that ITEM_IX in gldpflan and item_ix in gldopspa are each unique. `select` then picks `listed()` when that holds and `cultivation_outer` confirms that `joined()` reads the events in table order. The WHERE clause of `listed()` always ends with `cultivation.FL_ID IN (SELECT FL_ID FROM site_state WHERE status=1)`, so every event has to look up the selected-plot list. A plain comparison against two constants would be cheaper when the selection is one run of whole numbers.

I plan to replace the boolean with a function, `listed_selection`, that returns the plot test itself. An empty string means the listed form must not be used. `listed` and `select` will take that string, and `build_fom_additions` will pass it to the three `Additions(...).select` calls instead of `keysUnique`. I prefer this to keeping the bool and computing the range inside `listed()`. Both decisions need the same statistics over site_state, so one query can gather the key checks together with COUNT(FL_ID), COUNT(DISTINCT FL_ID), COUNT(*), the count of integer-typed ids, MIN, MAX and MAX−MIN+1. An empty string also means the same thing `false` meant before. If the query throws `db::DbError`, the function still falls back to `joined()` by returning empty.

The range form is only correct under several conditions, and each one needs its own check. There must be at least one selected plot. There must be no NULL ids, which is why COUNT(*) must equal the count of non-null ids. Every id must have SQLite type integer, so text or real ids never produce a range. The span MAX−MIN+1 must equal the number of distinct ids, which together with uniqueness means no gaps. I compare the span as a double, probably because it could leave the integer range for extreme ids. If any of these fails but the keys are still unique, the result is the old IN-subquery test. So the faster path is never worse than today's.

One case is easy to miss. The BETWEEN bounds come from site_state, but the value being tested is cultivation.FL_ID, and it may not be a whole number. A cultivation row with FL_ID 1.5 would fall between selected plots 1 and 2 and be picked up, even though the IN list never matches it. So the range test also requires `cultivation.FL_ID = CAST(cultivation.FL_ID AS INTEGER)`. Without that clause the new form would quietly add rows.

The comments on `listed()` and `select` need rewording. They should describe the test `selected` rather than the list of selected plots, and say where the string comes from. The comment above the function should say why an empty result rejects the listed form: duplicate plots or keys give an event several rows from the joins.

The existing test `AdditionsFollowTheEventsAndTheirJoins` runs cases through the same fixture. It should gain a case where plot 2 is deselected while 1 and 3 stay selected, so the selection is not contiguous. That case must fall back to the list and still give plot 3's event while dropping plot 2's events. It also needs a case that inserts a cultivation event with FL_ID 1.5, which must not show up in the by-products. The existing cases, such as a plot listed twice and the index that reads latest year first, should keep passing. They cover the fallback to `joined()`, and the range path is the common case in the base fixture.